While a batch simulation run is going, the pointing tab's "Sun" button still resets the satellite and Sun to the orbit epoch and recomputes the angles. That changes the project the run is computing. During a run this button should be refused with notice, the same way other project-changing actions are refused.

Today cmd_sun_Click brings the satellite and the Sun to the orbit's epoch and works out the pointing angles from there. Its comment says the shared orbit state is given back afterwards so that a running simulation goes on from its own date. That protects the run's date, but the pointing data the click writes still changes the inputs of a batch run in progress, and a batch run should compute only the project it started with. The other entry points that change the project during a run are being gated through refused_during_run from common/run_hold_gui.h. These include the env tab buttons, orb_ouvr_Click, opening a power project, and field commits. So I add the same early return at the top of cmd_sun_Click, passing this so that any refusal message is parented to the tab.

I gate at the top rather than skipping only the part that writes data, so nothing is half-done and the button behaves the same as its neighbours. I also move the power_records include into alphabetical order. A test should check that during a batch run clicking Sun leaves the pointing values and the orbit state unchanged, and that outside a run it behaves exactly as before.